The notes beside the verdict misjudge what was typed on record Nr.K12. A pre-deflection written to the usual four digits, such as 0.0333 m for a 10 m girder, is taken as smaller than L/300 because the stored float falls just under L/300. The same happens to a value of n near 300. Line loads g2 and q that are not zero but tiny, typically loads typed in MN in a file kept in kN, pass without comment. The report should treat a value as meant when it lies within the rounding of its typed digits. It should also name g2 or q when either is below 0.1 kN/m.

Today `judge_pre_deformations` works only from the stored float `RECH.V0`. When V0 exceeds `LARGEST_PRE_DEFLECTION_LENGTH` it is read as n of L/n, and `KLEIN` is set when V0 is above 300. Otherwise V0 is a length, and `KLEIN` is set when 300·|V0| falls below the span `TLVORH`. At 10 m, L/300 is 0.03333…, so anyone typing 0.0333 gets 9.99 < 10 and a note saying they computed with less than L/300. The note is arithmetically right but wrong about intent. Nobody types more digits than a field of ten columns invites, so the comparison needs to know how precise the typed value was.

I want a helper that takes the raw field and returns half a unit of its last typed digit. It drops blanks the way the reader does, takes an optional sign, and counts digits and decimals up to the first other character. It then reads an exponent after E, e, D or d, or a bare sign in the Fortran style. The result is 0.5·10^(exponent − decimals). A field without digits gives 0. So "0.0333" gives 0.00005, "300." and "300" give 0.5, and "-3.33D-2" gives 0.00005. The judgement then gives the user the benefit of that half unit. For n it compares V0 − h against 300. For a length it compares 300·(V0 + h) against the span. I prefer this to a fixed relative tolerance on L/300, because such a tolerance would also excuse 0.0330, which is plainly a different value. A V0 of exactly 0 means no pre-deflection, so h is forced to 0 there and "0." still counts as smaller.

The second gap is the loads. R2, a duo-pitch girder under g2 = 4 and q = 6 kN/m, was run with 0.004 and 0.006 and came out "ausreichend" at 2.224 without any hint. No real girder carries under 0.1 kN/m on its top chord, so I flag such loads. The loads are in the file's force unit, and `EINH.FKR` is one megapond (10 kN) in that unit, so 10·|load|/FKR gives kN. A zero load is deliberate and not flagged. If FKR is not positive I flag nothing rather than divide.

Carrying these flags needs two new members on `Vorf`, `G2KL` and `QKL`. `pre_deformation_lines` must count them, and `note_pre_deformations` must write them in the existing style with record and columns: 11-20 for g2 and 21-30 for q. The new signature takes the half unit. Tests still call the function with no argument, so the header probably needs a default of 0, which is the old behaviour. The K12 reader in the load-case code has to pass the half unit of columns 31-40. That caller needs a look to make sure it slices the same field the reader parsed.

The edge cases are the boundaries. Loads of exactly 0.1 kN/m or −0.1 must not be flagged, and neither must 1e-4 MN/m in an MN file. For that I use `not_below`, probably for whatever allowance it carries against float storage. An n of 300.00 must pass while 300.4 is flagged. A length of 0.1 at 30 m must pass while 0.0999 is flagged. Exponent forms like 3.33E-2 must behave like 0.0333.

The unit tests should pin the case table for `KLEIN` against typed strings. They should check the half-unit values for trailing blanks, a bare integer, D exponents and an empty field. They should cover the load flags in both kN and MN, and the four-line note output. A test through the record reader should confirm the judgement uses the record as typed, with P1 at 0.0333 against 0.0330 and M08's 0.004 and 0.006 in MN.